If a local port picked for the VPN core is grabbed by another program before the core binds it, the core exits at startup and the connection attempt fails. The core should instead be started again on other free ports, a few times at most, so connecting keeps working.

Today ProcessCore picks free local ports and hands them to the core in its configuration. There is a window between picking and binding. When the core dies in that window, onFinished only sees an unexpected end and calls finishEnd, and the start fails. The core's output is logged line by line and then dropped, so nothing knows why it ended. I will remember the configuration the caller gave on each start or replace, and reset a retry counter there. I will also watch the core's output, plus what is left unread when it exits, for a port-taken message. I will only retry for the current m_process, so a retired core's output cannot set the flag. The retry fires only when the end was unexpected, happened while Connecting, the port-taken flag is set, and the retry count is under the limit. It rebuilds the configuration with newly picked ports and launches again.

The hard case is a stop that arrives mid-retry. m_process is null and m_ending is true, so stopInTurn has to wait on ended. I'll record that it asked, so the retry can end things instead of starting another core. I'm not retrying on every early exit, because a bad config would loop. A test should take a port away before bind and check that the core comes up on other ports. It should also check that retries stop at the limit, and that a stop during a retry does not leave a core running.